On Linux desktops, the tray's error notifications (such as a failed process termination or a failed delete) stay on screen at every login and come with an "OK" button that does nothing. A terminated suspicious program, meanwhile, shows only as an ordinary notice. Routine errors should pass like normal notifications. Only the alert that a program was ended should be kept until the user sees it.

Today DisplayBalloon normalises CR-LF to LF and hands everything to QSystemTrayIcon::showMessage with an icon picked by BalloonIcon(tcFlags). When the message goes over D-Bus, Qt maps the error icon to critical urgency and adds an action button. Critical urgency is why notification servers keep those messages and bring them back at login, and the button does nothing. Because of that mapping, urgency follows the icon and not whether the event matters. I want the caller to decide. DisplayBalloon gets an `urgent` parameter that defaults to false. When the tray goes over D-Bus (overDBus_), a private Notify sends org.freedesktop.Notifications Notify itself with a themed icon name, no actions, urgency 2 or 1, and the server's default timeout. Other paths keep calling showMessage.

GuardHooks::balloon has to take the flag. The callers for a terminated program pass true. The callers for termination and delete errors pass false. A test should check that error balloons go out with urgency 1 and no actions, that the terminated-program notice goes out with urgency 2, and that out-of-range flags produce an empty icon name.